When the test office's connection drops, the office tests call into the probe directly and an exception escapes. Qt's test runner rethrows it, and that ends the whole test process. Such a failure should instead fail only the current test, with the reason given, so the run goes on.

Right now the office fixture hands out `probe()`, and callers use it directly. Examples are `closeDocuments()` in each `cleanup()` and `spreadsheets()` in the export helper. Any of these can throw when the connection to the headless LibreOffice is lost. Qt's runner rethrows it, so one lost connection kills the run. `exportOnce` already turns its own problems into `QTest::qFail` and never throws, but its probe reads do not. I want one fixture helper that runs a callback on the probe, catches `std::exception`, reports it with `qFail` along with the exception's message, and returns false. That is better than scattering try/catch through every test file.

Callers check the result. `exportOnce` returns an empty sheet when it fails, and the header needs `<functional>`. Cleanup ignores the result because `qFail` has already marked the test failed. A test should pin down that a probe throwing during a read leaves the current test failed with the message, and that later tests still run.